Replace All without "match case" changes the letter case of my replacement to copy what it finds: a capitalised "Cat" becomes "Dog", and "CAT" becomes "DOG". I want each matched word replaced by exactly what I typed, so the text I get is the text I asked for.

Right now replaceAllText sends every case-insensitive word match through inFoundCase. That helper looks at the letters of the found word. If the first letter is upper-case, it capitalises the replacement. If the word has more than one letter and all of them are capitals, it upper-cases the whole replacement. It also runs on the upper-case substring pass, so "CAT" always turns into capitals. The fix is to stop applying this adjustment, not to add a switch for it in FindOptions. That means dropping the helper and inserting replacement or the padded r directly at all three places. The properCase(f) to properCase(r) substring pass is separate and stays, so "Catalog" still becomes "Dogalog" when whole-word is off.

Beyond the code, the header comment for replaceAllText has to stop promising kept capitals. The unit test rows that pinned the old behaviour ("sentence start", "capitals kept", the one-letter case) go away. The expectations in this test file change to "dog and dog in the Dogalog" and "dog and dog sat". The tests should show three things: a capitalised whole-word match and an all-capitals match both receive the replacement as typed; the proper-case substring inside a longer word is still replaced when whole-word is off; and with whole-word on, "Catalog" is left untouched.